When several requests unlock the app at the same moment, the plain (unsealed) backups waiting in the backups folder can be handled by more than one request at once. The requests then trample each other's work. A backup may be sealed twice or end up damaged, and temporary files may be left behind. Every unlock request should still succeed. Each plain backup should end up sealed exactly once, must still restore with the password, and no stray temporary files should remain. Without this, a user's backups can become unusable.

Once the lock is open, Security::keep_backup_keys takes care of the key file. It also seals any plain backups it finds, and it reports failures as a warning instead of keeping the user out. Nothing serialises this step. change_mutex_ exists, but as far as I can tell it only covers password changes. If several unlock requests arrive together, each of them runs keep_backup_keys at the same time. They all write to the same temporary files while rewriting the key file and sealing backups. One request can then rename another's half-written temporary file, seal an already-sealed file again, or leave a temporary file behind.

The simplest fix is a dedicated mutex, upkeep_mutex_, held with a lock_guard for the whole of keep_backup_keys. It is mutable because the method is const. I prefer this to reusing change_mutex_, since that would tie unlock upkeep to password changes in ways I would need to think through. Per-file temporary names would not be enough either: two requests would still both decide to seal the same plain file. Under the lock, the second request should find the backups already sealed and skip them. That depends on the sealing code checking for the magic header, which I should confirm.

The test locks the app and puts eight plain VACUUM copies into the backups folder. It then releases six threads from a latch, and each thread unlocks with the password. Every reply must report the app as unlocked with no warning. Every backup must start with the magic header and restore to a fresh directory with kPassword. The folder must hold exactly eight files, so no temporary file is left.